When many monitored components fail together and are restarted, the monitor sends a separate mail for every failure and recovery report. A burst of about ten components can produce twenty mails within seconds, and that floods the administrator. A slow mail command makes this worse. What I want is a per-minute cap on notification mails, set in the [Monitor] section as MailsPerMinute. Reports over the cap should be held back, logged, and summed up per component in one summary mail when the minute ends. Existing configuration files must keep working unchanged.

Today every failure or recovery report becomes its own mail through the inject command, with no bound on how many go out. The configuration reader knows no key for a limit. The delivery side has a worker pool, and I still need to check how it behaves under a burst. I want the limit in the notification path, counted in a window of one minute, and not in delivery. Throttling at delivery would only delay the mails and would never reduce them. Counting in the notification path also lets me log each report that is held back and attribute it to its component for the summary mail.

The new key has to be optional. If it is absent, the default of 30 applies silently. If it is present, it must lie between 1 and 10000, and an out-of-range value falls back to 30 with the usual "wrong parameter" warning. The key also has to go into the known-keys table so it is not reported as unknown. The summary must go out exactly once, when the minute is due. If no flush happens, the first report after the minute should trigger the summary before that report is handled. Delivery itself should not block when the queue is full. Those parts have their own unit tests.

What I still need is an end-to-end test for the storm. It runs ten components and kills them all at once with SIGUSR1, with MailsPerMinute set to 3. The mail command gets a one-second sleep so that the mails pile up while the reports keep coming. The test then checks that every component restarts, that the log has exactly 3 "send notification" lines and 17 "held back" lines, and that exactly three mails arrive. To avoid races, it first waits until the held-back count reaches 17 before comparing the totals. The key is written by appending to the end of the generated configuration file, which ends in the [Monitor] section.